The picture-drawing path reaches its worker threads through process-wide globals. It asks a global for the thread count and shares work out through free functions. Because of this, a caller cannot choose which worker pool drives a render, and two renders cannot run independently. Drawing a picture, fitting its scale and rendering its orbits should all use threads the caller passes in explicitly.

Right now picturescale takes only the Picture and the EngineState, and drawpicture takes those and the going function. They then call fittedscale, renderorbits and imagebatch, and those reach the free shareout and workerthreads() globals further down. The orbit code already needs to go through a context that holds the workers: its shareout calls become ctx.workers.shareout. A context is only useful if it gets passed all the way from the caller, so these two functions gain a RenderContext& as their first parameter and pass it on to fittedscale, renderorbits and imagebatch. In the header, a forward declaration of RenderContext is enough, so no new include is needed there.

I considered keeping overloads without the context that fall back to a default one. That would keep the old global state alive, so I'm not doing it. The callers have to change too: writeturntable gains a ctx and passes it into drawpicture. Other callers of these functions probably need the same change and still need a look. A test should check that drawing through a given context gives the same bytes as before, and also that a stopped render still returns OrbitsResult::stopped.